This benchmark always fills the full volumes before timing anything: 200,000 series, 100,000 lots, 50,000 sale invoices, 150,000 documents, 500,000 orders and 30,000 consignments. That makes it too slow to run as a quick smoke check that the queries still work. I want the same benchmark to also run in the smoke mode used elsewhere, at a hundredth of each volume, while the full run keeps today's sizes. In both modes the checks must still ask about invoices, notes and consignments that actually exist, and the header comment should say that volumes shrink in the smoke run.

Right now `main` calls `Preenche(200000, 100000)` and `PreencheDevolucoes(50000, 8, 150000, 500000, 30000)` with literal sizes. The same numbers appear again, in derived form, in the places that choose what to query. `Mede` picks `Doc((n * 37) % 4000)`, where 4000 is the 200,000 series at 50 per purchase invoice. `BM_QtdeItemDevolucao` and `BM_OrigemDevolucaoLiquidada` take modulo 50000, and the former finds a product with `nota * 8`. `BM_VerificaConsignacao` takes modulo 30000. The order filler in `PreencheDevolucoes` also writes `Doc((i / 50) % 4000)` as the returned entry on one order in fifty.

If I only shrink the two fill calls, every one of those literals goes stale. The checks would mostly ask about invoices that were never inserted. That still returns quickly, so it would look like success while measuring nothing. The returned-entry column on the orders would also point at notes that don't exist. So the fill sizes and the query ranges need to come from one source.

I'll add file-scope constants for each volume, wrapped in the scaling helper `Escala`. I expect the base bench header to provide it and to shrink by a hundred in the smoke run, but I still need to confirm that. The purchase-invoice count becomes `kSeries / 50`, not a separately scaled 4000, so it always follows the series actually filled. The items per sale invoice stay a true compile-time constant, since they shape each invoice rather than the volume. `Produto(nota * kItensNotaSaida)` then stays in step with the filler's layout. I could instead scale each literal where it is used. That would put the smoke factor in half a dozen places and invite the same drift, so named constants shared by fill and query are the better fit.

For edge cases, the integer division matters. `kNotasSeries` has to stay positive, or the modulo in `Mede` and in the order filler divides by zero. At a hundredth, the series come to 2,000 and so 40 invoices, which is fine. But any future, harsher scale factor must keep `kSeries` at 50 or more. The returned-order density also falls with scaling: about a hundred orders name a returned entry, spread over 40 notes. That still gives the check real rows. Sale invoices drop to 500 and consignments to 300, and the `* 37` stride still walks them.

The header comment should say that the smoke run fills a hundredth of each volume. The 50 ms goal is stated against the full sizes. Nothing else in `main` needs to change: the fill stays untimed and the error handling stays as it is. I should check whether other bench files already follow this pattern, so the naming matches.

To verify, run it both ways. In the full run, the constants must evaluate to exactly the old literals: 200,000, 4,000, 100,000, 50,000, 8, 150,000, 500,000 and 30,000. That keeps timings comparable with earlier runs. In the smoke run, each check should hit existing rows: a nonzero quantity for `FQtdeItemDevolucao` on filled invoices, and a resolvable document key for `FChaveDocOrigem`. That confirms the query ranges follow the fill.